When the bus server misbehaves, the errors reported today are misleading. A host that accepts the connection but never sends a greeting is reported as "no server". A NACK to the session request is reported as a refused password, even though no password was ever asked for. Each case should get its own accurate error so users can tell what actually went wrong.

In TOwnSession::onTimeout, Connecting and Greeting are treated the same and both fail with TBusError::NoServer plus the address. Yet in the Greeting state something did accept the TCP connection, so "no server" sends the user the wrong way. In handleIdentity, a Nack is mapped to PasswordRefused before any *98* password challenge has arrived, so the password gets blamed when the server is really refusing this client. I am adding two enum values, NoGreeting and SessionRefused, and giving both the address as detail. I am not widening PasswordRefused, because that error should stay tied to an actual password exchange. BusErrorText needs a case and a message for each new value.

In the failing-server test, the "silent" row has to expect NoGreeting, because the fake server accepts and then says nothing. The "close" row stays NoServer. A new "refuse" mode answers the session request with a NACK and should yield SessionRefused. The fake server probably needs to support that mode.